The query layer's header declares only an empty class with a constructor and destructor, so nothing else can see or call the city-database lookups: bus stops and routes, cameras, address search, and the firm directory with its rubrics, paging and firm cards. I want the complete public interface declared in one place, with each call's contract documented: which columns its rows carry, how missing data is reported, how paging works and where the phone area code comes from. Callers and tests can then rely on the contract without reading the SQL.

Right now the header declares SearchClass with a constructor and a destructor and a one-line comment saying this is where every SQL statement on the current city database lives. Nothing else is declared, so the implementation and its callers have no shared interface. I am writing the whole surface now and recording the contract in comments: rows are dictionaries keyed by column alias with NULL columns left out, a failed statement is logged by SQDB and answers as nothing found, and the class keeps no state between calls.

The header needs SQRow and Value from core/SQDB.h, CameraItemPtr from core/CameraItem.h and CityPtr from core/City.h, plus std::function, std::optional, std::string and std::vector. I still have to confirm those three project headers really export these names under these spellings. Where "nothing" and "empty" mean different things I return std::optional. get_busstop_routes answers none when the stop has no row, and a possibly empty route list otherwise. get_busstop_info_by_guid, get_adress_description and search_by_where also answer none when nothing is found.

Paging in the firm directory follows one rule. kPageSize is 20, each paged call fetches one extra row, and it answers {"res", "count"}, where a count of 21 means a next page exists. Pages are zero-based. I keep the page size as a named constant so callers and tests don't each hard-code 20.

Some helpers become free functions rather than members. CompareByCityAndName orders by city, then by name with digit runs compared by value. It is not a strict weak order, because "07" and "7" each compare below the other. Passing it to std::sort would be undefined behaviour, so cSort promises a stable merge sort, and the comment on the comparator says so. ParseIdList and JoinIdList turn the comma-separated id lists read from the city file into integers before they reach an IN (...) list, and silently drop pieces that are not integers. get_branch_for_firm and get_firm take those lists as optional strings. The phone area code comes through a std::function currentCity rather than a direct reach into the application's global city, so tools and tests can point it somewhere else. By default it should return the application's current city.

I also want the pure functions to be static and free of database access: get_search_string, GetDayNameByNum, WorkTimeLines and cSort. get_search_string lower-cases, trims, splits at the separators, drops empty pieces, optionally appends "*" to each piece and joins the pieces with a space. An empty text comes back unchanged. GetDayNameByNum maps 0..6 to "пн".."вс" and anything else to "". SearchClass.cpp has to implement every declaration to match these comments. Callers that build their own query strings or sort with std::sort probably need to move to these calls, and I need to check them.

Tests should pin down the pure parts. For get_search_string: an empty input, surrounding spaces, repeated separators, and the star on and off. For GetDayNameByNum: -1 and 7 give "". For ParseIdList: "1,2, 3" and pieces that are not numbers. For JoinIdList: the output format. For CompareByCityAndName: digit runs compared by value, and cSort staying stable on the "07" and "7" pair. For WorkTimeLines: known rows, checked against the expected lines. Against a small fixture database, the paged calls should report 21 exactly when a further page exists, and the optional returns should come back empty when nothing matches.